When the program is installed, its executable goes into a bin folder and Translate.sib goes into the shared data folder, share/varnelo. The program only looks for the translation file beside its own executable, so an installed copy runs without its translations. It should find the file in either place.

Today TranslationFilePath joins the application directory with "Translate.sib" and returns that path. It does no checking. In an installed layout the file sits in programFolder/../share/varnelo, so the load step never finds it. It probably then skips loading and falls back to built-in texts. I'll move the lookup into a function that takes the program folder, so a test can point it at a temporary layout without moving the real executable. TranslationFilePath then just passes it applicationDirPath.

The file beside the program still comes first. That keeps the build tree and a copy run from one folder working as before. Next comes the cleaned share path. If neither file exists, I return the beside path rather than an empty string. That way the caller's existing "file exists" check still decides, and any message names a sensible path. The header comment needs the same description. A test should cover three cases: only the beside file exists, only the share file exists, and neither exists. The last case must return the beside path.